Deleting a document-type prefix in the settings program first walks the whole document store looking for files that still use that prefix. On a real store with millions of files, often cold or on a network share, the walk freezes the window with no sign of progress and no way out. The administrator should see that work is happening, be able to cancel it, and learn plainly that nothing was deleted when they do.

Today confirmDocTypeDelete builds a DocumentScan and calls scan.run() on the window's own thread, then goes straight to askDocTypeDelete. Nothing reports progress and nothing can stop it, so a big or slow wwwroot hangs the UI. I want the walk to go through the dialogs interface as a long-running job. The interface gets a method that takes the label text, the work, a progress-count callback and a cancel callback. The real message-box implementation can run the work on a thread, show a wait cursor, and open a cancellable progress window only if the work lasts more than a short delay. The scan reports its folder count into an atomic, and cancelling calls scan.cancel(). I put this behind the dialogs abstraction, not a thread inside confirmDocTypeDelete, so the logic stays testable without real windows.

After the work returns, a Cancelled result must not fall through to the delete question. The user gets an information box saying nothing was deleted, and the function returns true. ScriptedDialogs needs a scripted version that runs the work inline, calls cancel first when asked to, and records the texts. The test should pin down four things: exactly one long-work run, no delete question, exactly one IconInformation|Ok message, and that message containing "ไม่ได้ลบ".